The wheel history replay scores every past draw as if it belonged to today's 59-ball game at today's prices. Draws from the 49-ball years count rows holding numbers 50–59 that nobody could have played then. Draws from before any prize table the program knows get today's fixed prizes. Every draw is charged at the current row price. As a result, the cost and winnings totals in the window and in "wheel history" are wrong for any look-back reaching into older games.

The wanted behaviour:
- Each draw is judged in its own game.
- Each priced draw uses the prices of its own date.
- Draws with no known prize table are counted for hits only.
- The default look-back starts with the current game.

Today PastDrawOf masks the six numbers against kAllNumbers, so validity is always "six numbers 1..59" regardless of date. ReplayWheel counts wins for every row in every draw. It then multiplies draws × rows × kRowPriceGbp for cost and wins × kFixedPrizeGbp for prizes, both of which are single fixed constants. Nothing in PastDraw carries a date, so the replay has no way to tell which game or prize period a draw belongs to. The root fix is to keep the draw's date in PastDraw. Everything then gets looked up per draw: the game's ball count through lotto::EraOf, the prize table through lotto::PrizesAt, and the row price through lotto::RowPricePence.

I could clamp the look-back start and keep the constants, but that only hides the problem: a user can still pick an earlier date, and prices have changed within the current game too. So, per draw:
- A row with any number outside that draw's game is counted as unplayable and neither costs nor scores.
- A draw with no prize table still records hits in wins but adds nothing to prizes. Its cost goes to a separate bucket, so I can report both an overall cost and a cost for the priced stretch alone.
- pricedFrom records the first priced draw.
- Lucky Dips count only when the period says a 2 gets one.

Cost accumulates in pence and is divided by 100 at the end, so fractional past prices don't round per row.

The removed constants are used elsewhere. The report's per-class line used wins × kFixedPrizeGbp, so the replay needs a per-class prize sum (prizeByClassGbp) instead. The report also needs lines for the priced span, the case with no prices at all, and unplayable rows. The odds library's kRowPriceGbp should follow the last entry of the price history. The CLI should default --from to the current era's first draw and emit the new fields in JSON. The window's date picker should default to the same start. PastDrawOf should validate against the draw's own game, so a 49-ball draw with a 55 is damaged.

Tests should cover the following:
- A 49-ball-era draw rejects rows containing 50+, increments unplayableRows, and leaves cost untouched.
- A draw dated before the oldest prize table shows wins but zero prize, and pricedFrom skips it.
- Cost sums per-date prices correctly across a price change.
- prizeGbp equals the sum of prizeByClassGbp.
- The CLI without --from starts at DefaultReplayStart.